The bridge events file that hooks append to only ever grows. Nothing caps it, so over long use it can grow without limit. The store wants the file kept bounded: past a size, the current file should be set aside and a fresh one started. This must not lose any event line. A hook that opened the file just before the switch still needs its line seen. The switch must also not disturb what the user sees: cached cards, read state and hidden state stay as they were. After a restart or a forced check, the newest events from before the switch must still appear.

Today the store watches one file, eventFile_. It stats it, compares size, modification time and identity with the last check, and either reads the appended range (the incremental path, with a probe to spot a rewrite) or resets and reads the last kBridgeTailReadBytes. Long reads go to the bridge queue. Nothing ever shrinks the file, so its size depends only on how busy the hooks are. I want to rename it aside to "events.jsonl.1" once it passes a threshold, 64 MiB by default, with an option to set a smaller size for tests. Right after the rename I create an empty file in its place.

The hard part is the hooks. They append by path. One that opened the file just before the rename keeps writing to the moved inode. If I simply treat the new file as a fresh start, that line is lost. It is also lost if the store had only part of a line as pendingBridgeEventLineFragment_. So on rotation I remember the moved file's identity, the offset I had read to, and the pending fragment. On every check, before looking at the main file, I read anything past that offset, join it to the saved fragment, and feed the complete lines through the same append path. That means splitting applyBridgeRead's appended branch into a reusable takeAppendedBridgeEvents. If the moved file disappears or its identity changes, I drop that state, since no hook can reach it anymore.

Rotating only when nothing is pending keeps this simple. I rotate after a read has been applied, never while a background read is in flight, and only when lastEventFileSize_ says everything up to the threshold has been consumed. That way the offset I record is exact. I then set lastEventFileSize_ to 0 and take the identity of the file I just created. The next check sees the new file as the same file and reads it incrementally from byte zero, so the caches are not reset and the cards, read set and hidden set survive. If a hook created the new file first, the open with O_CREAT|O_APPEND just adopts it. I could have let the next check discover the missing file, but a missing file empties the store, which is exactly what must not happen. If the rename fails, I log it once and try again later.

Resets need care too. After a restart or forced check the new file may be tiny. A reset that starts at byte zero and finds a moved file should fill the rest of the tail window from the moved file's newest complete lines. It drops a partial first line, keeps the unterminated end as that file's fragment, and prepends the complete part. It also records the moved-tail state, so later appends to the moved file are still followed. To do this the plan needs to carry the rotated path, and a reset plan then always reads a full window. forgetBridgeTail must drop the moved-tail state as well.

Other places have to change along with this. The return value of a check must report events picked up from the moved file, even when the main file is unchanged or missing. clearHistory should also remove the moved file. Those header comments and options need updating.

A test should set the threshold to the size of a few lines. It should hold a descriptor open across the rotation, partway through a line. It should then check that the new file is empty at once, and that the rest of the held line (in the moved file) and a new line (in the new file) both arrive without changing read or hidden state. Finally it should check that a forced reload and a fresh store show the same window.